Definitions updates can currently go backwards or loop. When the site announces a version that differs from the loaded one, the add-in downloads and installs whatever file arrives. That file may be older than what is installed, or may not be the announced version at all. Each start then sees the same difference and downloads again. Only the announced version should ever be installed, and never one older than the loaded definitions or a newer ds.xml already installed this session. The model workbook is opened as the site's own, so its download should only follow redirects that stay on the site.

Today `site_received` only tests whether the announced version equals `m_update.from`. Any difference counts as an update, so if a site announces 2026.9.1 while 2026.12.1 is loaded, I still fetch it and install it. `ws_response` then only refuses a file that fails to load or lacks a version or data source. It never compares the file's own version with what was announced or with what is installed. A stale copy on the site therefore replaces newer definitions. Because the installed version still differs from the announced one, the next start repeats the download.

I need an ordering of versions, not just equality. Versions look like "2027.1.1" and "2026.12.1". A plain string compare puts "2026.9.1" above "2026.10.1", which is wrong. I'll split on dots and compare segments in turn. When both segments are all digits, I strip leading zeros and treat the longer number as larger, otherwise the digits decide. This avoids integer conversion and so has no overflow on long segments. Non-numeric segments fall back to string comparison. When one side runs out of segments it is the smaller, so "2026.1.1" ranks above "2026.1", while "2026.09" equals "2026.9". I'll expose this as `definitions_version_compare` so tests can call it directly.

There are two checks. In `site_received`, if something is loaded (`m_update.from` non-empty) and the announcement is older, I fail the update before any download. The message names both versions, and I log that ds.xml is kept. An empty `from` means nothing is loaded, so there is nothing to protect and the download goes ahead. In `ws_response` I refuse a file whose version is not exactly the announced one. The next start would otherwise find a mismatch again. I also refuse a file older than the installed version. "Installed" cannot simply be `m_update.from`, because a newer ds.xml may have been written since startup, either by the user or by an earlier update, and it is only read at the next start. So a helper, `installed_version`, reads the current file through `m_site.files` with the same size bound (`kMaxDefinitionsBytes + 2`) and loads it as `Definitions`. It takes that version if it is newer than `from`. If the file is missing or does not parse, it falls back to `from`. Refusals go through the existing path: the user is told the file was not installed, and the update ends as Failed.

For the workbook, `model_launch` passes the manager's settings straight to the transport, so redirects anywhere are followed. Since the workbook opens as the site's, I copy the settings and set `same_origin_redirects` before the get. The transport has to honour that flag by comparing scheme, host and port. The site document and definitions downloads should carry the same flag while search pages keep following any redirect. I still need to check where those requests build their settings.

Tests should cover three cases. A download of 2027.1.1 under an announcement of 2027.2.1 leaves ds.xml unchanged, marks the update Failed with a "not the announced" message, and tells the user once. An announcement older than the loaded version costs only the site request and never fetches the file. A ds.xml rewritten to 2027.10.1 while a 2027.1.1 download is still in flight survives, and the message names both versions.

The comparison itself needs direct cases: 9 before 10, leading zeros being equal, an extra segment ranking higher, and a letter segment ordered as text. The request-settings test should confirm that the site document and definitions downloads carry the same-origin flag and the search page does not.